The unit-list window of the SQL-server forest database offers only login and reading today. The operations users know from its menu are missing: "Kopíruj LHC" (copy the current unit under a new code pair into the second database, LHP_NOVA), "Zrus LHC" (delete the unit from every table after a question), "Přečísluj  LHC " (renumber it safely), "LHC výběry" (open the selection window for the unit), the storey-species working table and the "VybČárka" scan. Without them, units cannot be maintained from the program. They should behave as users expect, with a readable log of what a copy did.

Right now TFU_DTB_LES holds the main connection, the set of queries from QuLHC through Query2, the optional progress edit and the login routine. The constructor is also getting the unit-list query on QuLHC and a second, promptless connection named NOVA_DATABASE on the source LHP_NOVA. What is missing is the set of operations on the current unit-list row. So I am declaring OtevriLHC, which logs in and opens the list while keeping the current row, or reports "Databáze LHC nebude otevřena." when the login is cancelled. ZavriTabulky commits and disconnects. KopirujLHC, ZrusLHC and PrecislujLHC work on the current row. TabulkaDrevinychRad1 builds the Paradox table TBKoQPX1.DB, and VybCarka runs the scan. A copy logs into NOVA_DATABASE anew each time and writes its progress line by line into RichEdit1.

The selection window belongs to the user-interface layer, and I do not want the storage code to depend on windows. So "LHC výběry" goes through a std::function opener that the program installs at start-up. The storage side fills in the unit's code pair and name, the alias and the user-name and password lines. LHCVybery returns false when no opener is installed, or when the opener's trial connection fails and the window is not shown. A direct call into a window class would be simpler, but it would tie the library to the GUI and make it harder to test.

For edge cases: renumbering has to happen in one transaction so that a failure leaves the old numbers in place. Deletion runs only after the user confirms. In the species table, a storey with no species still gets one row, and IDs count up from 1. The short "DELETE <table> where" statements these operations probably use need the ODBC layer's rewrite for SQLite and PostgreSQL, which still needs a check against the real statements. Tests should pin down that LHCVybery returns false without an opener and that the request it passes is filled correctly. They should also check the row count and IDs of the species table, that deletion leaves no rows in any table, and that a failed renumber rolls back.